When a pack run writes a series of pictures over an earlier series and the disk fills part way through, the earlier series should survive untouched. Today a partial run may leave some old pictures overwritten and some new ones behind, a mix that looks like valid output. Either every earlier picture stays exactly as it was, with no new picture left on disk, or the whole new series replaces it.

The existing PackFailure test already pins down that a single FLIC output on a full disk leaves the earlier out.flc content in place. A picture series is harder. Pack writes one .bmp per frame, numbered from the base name, so out.bmp becomes out1.bmp, out2.bmp and so on. If each picture goes straight to its final name, a full disk at frame three or four leaves frames one and two replaced and the rest old. The same risk applies if each file is replaced on its own as soon as it is written. I want the pictures staged, and the earlier ones replaced only once all of them are written. On failure, everything staged is discarded.

The test seeds eight earlier pictures and records the file list. It sets a quota of used bytes plus 40000, which leaves room for the runs and a few of the roughly 7 KB pictures but not all eight. It then checks that Pack returns false and that "Writing frame 2 to /work/out2.bmp" was logged, so the failure really comes part way through the series and not at the start. The last log line must be an "Error writing /work/out…" error. The full file list must equal the one taken before the run, which rules out leftover staged files. Every earlier picture must still hold kEarlier.